When a posed figure has not been saved as a key frame, the program can let the pose go without asking, and the user loses the work. Before an unsaved pose is dropped, the program should ask whether to save it, discard it, or cancel.

Today the dialog interfaces, IDialogs and IWindowServices, can show an OK message box, ask for a file, or show the export options. Nothing can ask a three-way question. The view therefore cannot stop an unsaved pose from being dropped and give the user a choice. I want one new question whose answer is a small enum with Save, Discard and Cancel. A bool or an optional would blur Discard with Cancel, and the caller must treat those two differently: Discard carries on, Cancel stops. I am adding AskToSave to both interfaces, next to MessageBox.

Every implementer then has to follow. QtDialogs builds a Question box with Save as the default button and maps any other result to Cancel. FrameServices forwards the call, and the scripted test doubles record each question and return the answers they were given in order. Once those run out, they return Cancel, so a test that forgets to script an answer never throws work away by accident. In the view, a Save answer counts only if the save really succeeds, and the pose is checked again afterwards. The tests should pin down that no question comes up when the pose is saved or at rest, that Cancel keeps the pose, and that a failed save still counts as not letting go.